The order choosers each handle the tick column their own way. The work-order line chooser carries its own button captions, its own select-all and select-none handling, and its own rules for which cells can be typed into. The receipt chooser repeats much of the same. The wording and the behaviour can drift apart between dialogs. I want ticking to behave the same in every chooser: only the tick cell takes input, double-click toggles it, and select all / select none appear where several rows may be chosen. The line chooser must keep ticking every line of the same order when "whole order" is checked.

Today frmSelWS does all of its tick work itself. Its Look() passes six button captions. The constructor makes the grid editable and then opens only kColTick. An OnAfterEdit handler calls Mark when the tick cell is edited, and an OnDblClick handler calls Mark with the opposite of Ticked. btn_Click catches indexes 4 and 5 for MarkAll, and Ticked compares the cell to kTick exactly. Mark is the one piece with real behaviour of its own. When wholeOrder_ is checked, it writes the mark into every row whose kColNumber matches the clicked row. Everything else repeats what the receipt chooser also does by hand.

The base OrderChooser is getting the shared parts. It makes the configured tick column the only editable one and routes after-edit to Tick. It builds the same captions for every chooser and adds 全不选/全选 only when a chooser allows many ticks. It handles those two button indexes through TickAll and offers Ticked, Tick and FirstTicked. frmSelWS then only needs to name its tick column in the look and keep the whole-order rule. I am turning Mark into an override of Tick. When the box is unchecked it defers to OrderChooser::Tick for the one row. Otherwise it calls OrderChooser::Tick on every row with the same order number. Double-click becomes ToggleTick. The local btn_Click, Ticked and MarkAll all go.

The alternative would be to keep Mark and wire the base's after-edit into it. But then the edit path, the double-click path and any future caller could each reach a different function. Overriding Tick keeps one entry point. For that to work, Tick has to be virtual in the header, and the base's ToggleTick has to go through Tick rather than write the cell directly. I still need to check both. Otherwise the whole-order rule silently stops applying to edits and double-clicks.

There are some edge cases. The base Ticked now treats any non-empty tick cell as ticked, where frmSelWS required exactly kTick. A user who types some other text into the cell therefore counts as ticked in both paths, which matches what the after-edit handler already assumed. The base Tick clears all other ticks when the look disallows many ticks. frmSelWS does not set that field, so I am relying on the default allowing many. That also matters for the whole-order loop, which calls the base once per row and would otherwise keep only the last one. TickAll ignores the whole-order box, which is right since it covers every row anyway. Non-data rows are still rejected up front.

Tests should pin the following. Editing or double-clicking a tick cell with whole order checked ticks every line of that order number and no others. With the box unchecked only that row changes. The untick-all and tick-all buttons still work at their old positions. The button captions are unchanged for this dialog.